The terminal code lives in a top-level `term` namespace, and `FontFit` and `LineDraw` sit at global scope. Everything else in the project is under `zel`, so these names stand outside it and could clash with other libraries that also use a short name like `term`. The terminal types (`clsTerminal`, `ScreenModel`, `ScreenDrawing`, `HeadlessTerminalWindow` and the rest), `FontFit` and `LineDraw` should all live under `zel`. Nothing should change in how they behave. The fuzz target, test harnesses, rendering tests and benchmarks need to keep building against the new names.

The fuzz target names the terminal code through a top-level `term` namespace. That covers the using-declarations for `kMaxScreenColumns`, `kMaxScreenRows`, `ModelScreenSource`, `ScreenDrawing` and `TermSelection`, plus `term::clsTerminal`, `term::TerminalWindowFactory`, `term::HeadlessTerminalWindow`, `term::ITerminalWindow` and `term::ScreenModel`. It also calls `FontFit::faceFont`, `FontFit::cellGeometry`, `FontFit::glyphSet` and `FontFit::face` unqualified, at global scope. Its `Stream` helper already derives from `zel::ReceiveServices` and builds with `zel::ZelPtr`, and `LLVMFuzzerTestOneInput` creates its objects with `zel::makeObject`. So the file already mixes two naming roots, and the terminal is the odd one out. Once the headers nest `term` and `FontFit` inside `zel`, every caller has to follow.

I'm taking the plain route and writing `zel::term::` and `zel::FontFit::` in full. I could add a `namespace term = zel::term;` alias, or a using-directive for `zel`, and leave the bodies alone. But an alias keeps the old short name in use, and `using namespace zel` would pull everything into scope. Both make it harder to confirm the move is complete. Spelling out the full names keeps each use explicit, and any name I miss fails to compile. The using-declarations at the top stay as they are apart from the prefix, so the unqualified `ScreenDrawing`, `kMaxScreenRows` and the others inside the function bodies still resolve. The longer `cellGeometry` call in `drawingFor` now runs past the line width, so I'll wrap it the way the formatter wants.

The same edit has to land everywhere the old names appear. That includes the stream-driving harness with `HostStreamDriver` and `TermHarness::Window`/`WindowAt`/`Row`, and the window harness built around `frmTerm`, which uses `FontFit::CellGeometry`. It also includes the window rendering tests, which use `DrawCell`, `pcMemDC`, `CellAttr` and `LineDraw::drawCell`, and the benchmark's `run` and `repaintTime`. I still need to grep the rest of the project for bare `term::`, `FontFit::` and `LineDraw::` so nothing is left out, including any code that only builds when the fuzzer is configured.

Behaviour must not change. The fuzzer still picks `face` from `data[0] % 8`, the chunk size from `data[1] % 64`, and aborts when the cursor is outside `0..kMaxScreenColumns` or `-1..kMaxScreenRows-1`. The existing tests already pin that down. The real check is that the full build, with the fuzzer, tests and benchmarks enabled, compiles and the current test suite passes unchanged. I'm not adding any new test, since nothing about behaviour is meant to move.